When a server answers with a redirect, the HTTP answer reader only reports a generic failure about the status. Callers cannot tell a redirect from any other failure or learn where it points. They need the answer's status and, for redirects, the target from the Location header, so they can follow or report it.

Today takeHeader collects content length, transfer encoding and content encoding but ignores Location. In headersEnded, any status other than 200 goes straight to fail() with "the server answered with status %1", so the redirect target is lost. I'll record Location as a raw value in takeHeader. A later Location header replaces an earlier one rather than being joined with commas, because a target URL cannot be merged. The branch in headersEnded that resets the fields and returns, probably for an interim answer, must clear it too, so a stale Location does not carry over into the final answer.

I keep a separate m_redirect that is filled only for 301, 302, 303, 307 and 308, just before the existing fail(). That way the public accessor is empty for a 404 or a 200 that happens to carry Location. The failure path itself stays unchanged. I'll also expose the status, which is 0 until the status line is read. Tests should check that each redirect status yields its target, that non-redirects yield an empty location, and that an interim answer's Location is dropped.